The header that documents the vector sections table still calls the section-order column "position". The column is meant to be `section_index`, and nothing says what its value means. Readers who query the table or read the records from `get_document_sections` need the real column name. They also need to know that it is the section's place in the enriched document's order, counted from 0.

Three comments in this header name the per-section ordering column "position": the opening description of the row layout, the note on `replace_document_sections` about what an unchanged section has brought up to date, and the field list of the record returned by `get_document_sections`. The column is to be `section_index`, so these comments would point callers at a name that does not exist. The schema and queries probably carry that name elsewhere, and I still need to check them. "position" also reads like a generic SQL word and gives no hint of its base or what it counts.

The fix here is documentation only. I rename the column in all three places, so the record's field list matches the order callers will index into. I also say once, in the table description, that `section_index` is the section's place in the order of the enriched document, starting from 0. I do not repeat that definition in the other two comments. A test of `get_document_sections` should check that a freshly indexed document comes back with `section_index` running 0, 1, 2… in enriched-document order. It should also check that an unchanged section keeps its embedding when its index changes after sections are reordered.